Clicking a column header in the file list does nothing: the rows stay in the order they were read from the folder. Users want to sort the list by name, type, size or modified date, and click again to reverse the order. Folders can hold around 100,000 entries, so sorting has to stay quick. Any rows the user has already selected must stay selected after the list is reordered.

Right now FilesModel keeps its entries in a single vector, m_rows, in the order they were appended. It hands the whole vector out through Rows(), and callers index into it by view row. A sort that shuffled the FileEntry objects would move every name, type and date string on each header click. It would also break any caller that assumes view row i is m_rows[i]. Instead I'll leave m_rows in append order and add a vector of ints, m_shown, that maps each shown position to an index in m_rows. Sorting then only permutes ints. Row(int) replaces Rows(), so callers can only ask for rows in displayed order, and every caller of Rows() needs a look and a rewrite. Append and Clear have to keep m_shown in step with m_rows.

Sort(column) flips m_sortFlag before it sorts. The comparisons live in FilesSort.h: name and type run A to Z, size largest first by the exact size, modified date newest first, and each reverses when the flag is false. The sort has to be stable so ties keep their order. Created, Last Accessed and the hidden size have no comparison, so clicking them only flips the flag. ShowInOrder should bracket the reorder with layoutAboutToBeChanged/layoutChanged and remap persistent indexes so the selection follows its rows. Tests should cover each column in both directions, stable ties, whole-name comparison, the flag after each click, and that a selection survives a sort.